The unzip function's header comment says the previous folder is simply removed once the new one is in place. That no longer matches what happens: files the program cannot prove its own are carried over or kept beside the target. Callers need the comment corrected so they don't assume the old folder vanishes whole.

The comment above the unzip declaration says the stage takes target's place and "the previous one is removed". But the settling step, SettleReplaced, only deletes what a written proof shows the program wrote. Anything else, such as a list the clerk dropped in, is carried into the new folder. If some file cannot be carried, the old folder is renamed and kept beside target, and is reported in the outcome's kept and notCarried lists. The flushes in that path also fail the settle rather than being ignored. So a carried file whose new name the disk did not confirm leaves the old folder in place for the next PutBackReplaced. A caller reading "removed" could wrongly assume nothing of the user's survives, or fail to look at the outcome.

I only reword the comment. The previous folder goes only as far as it is proved the program's. The rest is carried into the unzipped folder or kept beside it, and this is reported through what is probably the replaced out-parameter. The guarantee that Done means the unzipped folder is on disk stays as written. The tests that cover this behaviour live with the stage code, not here: a failed flush while settling, and a kept stage holding the clerk's file being named at the next filing.